Repairing, compacting, copying or creating an archive can take a long time on a large file. Today the only sign that anything is happening is the busy cursor, so the program looks frozen and users may kill it halfway through. While such work runs, a small window should say which stage is under way, such as checking, salvaging, compacting, verifying or replacing. That window should close once the work ends, whether it succeeds or fails.

Right now the main window wraps these operations in a WaitCursor, which only swaps the cursor. The engine runs the sqlite work synchronously, so nothing gets repainted until it is done. I want the engine to name each stage as it begins and to report progress regularly during the work. A sqlite progress handler does this, along with calls between backup steps. The UI side turns those reports into a window-modal, indeterminate QProgressDialog. It appears only after a short delay, and it lets through repaint events but no user input. I use a progress callback instead of the existing test step hook, because that hook is for injecting failures and should stay free for tests. The callback must never throw, since it runs inside sqlite. The guard has to clear the callback and hide the dialog in its destructor, so that a DbError thrown mid-way leaves no dialog behind.

This test covers compaction that fails at the "sostituzione" step. From inside the step hook it reads the dialog named "Avanzamento". It checks that the label read "Sostituzione dell'archivio..." when the failure happened, and that no such dialog exists once MnuOpzioniRipara_Click returns. The engine tests should also check the sequence of stages that compact reports.